A document saved by someone whose locale uses a decimal comma can't be read correctly by someone who uses a decimal point, and the reverse also fails. Take "y=x^2: [-1,5; 2]" typed by a comma user. A point user should see it as "y=x^2; [-1.5, 2]". Today the file records nothing about which separators its typed texts were written with, so the reader can't translate them. The .kt3 file should carry that information. Files written before it existed must still open exactly as they always have.

The .kt3 file is a compound file. Its "Contents" stream holds the archive and an optional "ConstantRanges" stream holds the family constants. A file that is not a compound file is read as the flat Contents stream. Equation texts are stored as the user typed them, with the user's decimal, list and part separators. Nothing in the file says which separators those were, so a reader on another locale misreads "-1,5; 2".

I could encode the separators inside the Contents archive. That would change the bytes of existing documents, and the corpus test expects StoreContents to reproduce parsed.contents for current files. An optional stream fits better, following the way ConstantRanges was added. Old readers ignore a stream they don't know, old files simply lack it, and the flat layout has no streams, so it behaves as before. I'll add SeparatorsStreamName = "Separators" beside RangesStreamName. ReadResult gains hasSeparators and a separators byte vector, which mirror hasConstantRanges and constantRanges.

The storage signature has to widen. StorageBuild takes an extra separators pointer. BuildCompoundFile and WriteContents take a trailing separators pointer that defaults to nullptr, so existing callers, including tests that pass only the ranges, still compile and write no such stream. I'll place the new parameter after constantRanges, never before it, so positional calls keep their meaning. In KTCompoundStorage, Read clears the new fields on failure and reads the stream with the same size cap as the ranges, kMaxRangesSize. A record of a few bytes fits easily, and I'll update that constant's comment to say so. As with ranges, only a missing stream makes hasSeparators false. A stream that is too large or unreadable still sets it, with empty bytes, so the document can treat it as damaged rather than absent. Build writes the stream only after Contents and the ranges succeed. UseStorage's harness functions must take the new parameter too, and that still needs a look.

On the document side, OnSaveDocument stores a small tagged archive of the user's decimal, list and part separators and passes it to WriteContents. Loading then converts typed texts from the recorded separators to the reader's. The header comment should now describe three forms, not two.

Tests should pin three cases. The first is a corpus file saved under a comma locale, where a point-locale reader sees "y=x^2; [-1.5, 2]" and "x=cos(t); y=sin(t)". This file joins the corpus, raising the minimum file count by one. The second is that files without the stream keep loading byte-for-byte. The third is a round-trip across every kind of function text, in both forms.